Window and UI-mode state on the processor is a loose set of public fields that every component reads and writes directly, with int casts for the mode and no single owner. We want it grouped behind one coherent interface so editor widgets stop poking raw fields and the rules stay consistent.

Right now SettingsButton compares audioProcessor.uiMode against (int) UIMode::Seq in inSeq, checks audioProcessor.scale for the tick in scaleMenu, and setScale assigns audioProcessor.scale directly before saveSettings and onScaleChange. The editor, PaintToolWidget, SequencerWidget and View use the same fields, plus width, height and the show flags. Most callers cast uiMode themselves, and the write paths are scattered, so nothing in between can keep mode, previous mode and visibility in step.

I'm moving this state into a windowState member on the processor that has typed accessors, mode(), previousMode(), scale() and setScale(), and I'm updating every caller together. A typed mode() removes the int casts. The other option is to keep the fields and add helper functions, but that leaves the direct writes possible. In this file setScale still saves and calls back even when the same scale is chosen again. The tests have to go through enter() instead of assigning uiMode. They should check that loading a program or switching patterns still ends in Normal mode.